Every fuzzing run of this target leaves an ostrel-fuzz-* scratch directory, holding the two plan files, in /dev/shm or /tmp. The cleanup that is supposed to remove it at exit never runs, because libFuzzer ends the process in a way that skips exit handlers. Over many runs this fills shared memory and temp space. The target should honour TMPDIR for its scratch directory, so a runner can point it at a directory of its own and delete that afterwards. The current fallbacks should remain when TMPDIR is unset.

Today enterScratchDirectory tries /dev/shm and then /tmp with an ostrel-fuzz-XXXXXX template. It remembers the chosen path in gScratch and registers removeScratchDirectory with std::atexit. That handler deletes feedingPlan.txt and feedingPlan2.txt, moves to / and calls rmdir. libFuzzer finishes with _Exit, which skips atexit handlers, so the cleanup never runs. Every run leaves a directory behind, crashing or not. The comment's claim that a normal run leaves nothing behind is wrong.

I could try to hook libFuzzer's shutdown, but _Exit gives the process no reliable last chance to clean up. The cleanup belongs outside the process. I'll drop the atexit handler and gScratch, since probably nothing else reads gScratch (I still need to check). Then I'll build the list of parent directories from TMPDIR when it is set and non-empty, followed by /dev/shm and /tmp. The run script probably has to export TMPDIR pointing at a fresh directory and remove it at the end; that script needs a look and an update. The comment should describe this arrangement instead of promising self-cleanup.

Edge cases: an empty TMPDIR counts as unset. If mkdtemp or chdir fails under TMPDIR, the loop falls back to /dev/shm and then /tmp, and failSetup runs only when all of them fail. The entered flag becomes true only on success, so later inputs skip the work. A test should check that with TMPDIR set, the plan files land under it. It should also check that with TMPDIR empty or unusable, the directory is created in /dev/shm or /tmp.